Analyses that take both a contraction hierarchy and a graph only check that the node counts agree. A hierarchy built from a different graph with the same node count passes, searches without error and returns that other graph's distances. Such mismatched pairs should be rejected with a clear error.

Right now check_same_sources makes sure the shortcut index was built from the given ContractionResult. For the graph it only compares graph.node_count() with ch.num_nodes. Equal node counts prove nothing: an edited or reweighted graph still passes, and the hierarchy then answers for the wrong network. The real test is whether the hierarchy's kept input arcs exist in the graph with the same weights, and whether every finite non-loop arc of the graph has a hierarchy arc between the same ends that is no longer. That walk is expensive, and these analyses probably run it on the same pair again and again, so I want to cache the answer per pair.

Object addresses are a bad cache key because memory gets reused. I'll give both ContractionResult and ArrayGraph an ObjectSerial member so each object has an identity to key on. The check goes in its own header so other analyses can call it, and check_same_sources calls it in place of the node-count test. The cache assumes neither object changes after the check; the doc comment has to say so. Tests should accept a hierarchy paired with its own graph. They should reject a same-size graph with one weight changed and one with an arc missing, and they should show that a second call hits the cache.